The source doesn't follow one consistent layout. Include blocks are out of order: a "document/..." header sits among the "app/..." headers, and Qt headers like QPrinter, QFileInfo, QLabel and QSet are out of alphabetical place. One-line function bodies sit next to multi-line ones, and long ternaries, calls and string literals wrap in different ways in different files. The code and tests should all be laid out by the project's formatting rules, with behaviour unchanged. Then diffs stay small and reviews can focus on logic instead of whitespace.

In this file the project includes are grouped by directory, except that "document/SectionPage.h" sits right after "app/DocumentSession.h", between the app headers and the budget and collections ones. Among the Qt headers, QPrinter comes right after QApplication instead of in alphabetical order. The navigation and clipboard forwarders, Premier, Precedent, Suivant, Dernier, Ajout, Supprime, Couper, Copier and Coller, are one-liners that each just call the matching method on current(). The rest of the file uses full brace blocks. The failure message built in Sauve and the inputBox call in Chercher wrap in a hand-chosen way.

Nothing here misbehaves. The cause is that nobody applies a formatter, so each edit keeps whatever layout its author liked. The same drift shows up in the main form: includes out of order, and constexpr helpers and lambdas squeezed onto one line. The test files have very long lines and several QFETCH macros on one line. Fixing a few spots by hand would soon drift again. So I run the project's clang-format configuration over the application sources and the tests together and accept what it produces. That means sorted include blocks, no single-line function bodies, and wrapping at the configured column.

Some results look odd but are still correct. The formatter breaks the long test string literals at the column limit, sometimes right after a '/' or in the middle of a date like "05/01/" followed by "2026". Adjacent literals concatenate, so the text stays the same byte for byte. The pointer-to-member call in the edit test ends up with ".*" at the start of its own line. The HelpLauncher construction gets a break right after its opening parenthesis, before its first argument. None of these change meaning. I shouldn't hand-edit them afterwards, because the next formatter run would undo the edits.

Include reordering is the one spot where formatting could change behaviour. If a header only compiled because an earlier include pulled something in, moving it could break the build. SectionPage.h and Document.h now come after other project headers, not before, so each header that used to follow them still needs a look to confirm it includes what it uses. In Sauve the two message texts and the test on batch.replaced() == 0 stay as they are, and Chercher still passes the "chercher" caption and the "Chaîne cherchée" prompt.

No new test is needed, because nothing observable changes. The existing suites are the check. The section-files test depends on the split edit strings joining back exactly, and the edit test depends on the member-pointer table keeping its order against "xcvnp?3". Both should pass without changes after a clean build. A formatting check in the build would keep this layout from drifting again.